Controls in the UI toolkit can be shown or hidden but cannot be turned off. Forms need to grey out buttons, lists and other controls so they stop taking clicks and keystrokes while an operation runs or while an option does not apply. The state has to hold both when a control is created and when it changes later. Handlers that code calls directly should still run.

On Windows, WindowPeer already forwards visibility, caption and focus to the real HWND. CreateControlPeer also builds the window style from WS_CHILD, WS_CLIPSIBLINGS, the look's style, and WS_VISIBLE when control.Visible() is true. No path carries an enabled state, so every native window takes input. The model side gains an enabled_ flag on Control, with Enabled() and SetEnabled(). The peer then needs a SetEnabled override that calls ::EnableWindow, mirroring SetVisible's use of ::ShowWindow.

A control can be disabled before its peer exists. So, just as creation adds WS_VISIBLE, it adds WS_DISABLED when control.Enabled() is false. That way the window never takes input, even for a moment. Calling EnableWindow right after creation would leave a brief window of input. I still need to check that the ControlPeer base declares SetEnabled, and that Control::SetEnabled stores the flag and forwards it to peer_ when one exists. A test should create a disabled control and check that ::IsWindowEnabled is false. It should then toggle the control and see the native state follow, and confirm that a handler invoked directly still runs.